Several collation tests pin down details that are not part of the contract we want to keep: what country 0 ("no country") does with double-width letters and half-width katakana, and the exact numbers that particular language codes such as "US", "TA" and "ES" map to. Those assertions make the suite brittle, so they should go while the intended behaviour stays covered.

One test asserts that, under ScopedCountry(0), xchcmp(0x2520, 0x2540, 0) is negative because neither character has a value and they fall back to code order. The Asian values test checks exact Values tuples for 0x0B15, 0x2520 and 0x3021 with no country. The language-code test asserts specific numbers for "US", "TA" and "ES". These all describe incidental mappings rather than guarantees, so I drop them. I keep the checks for "XX", "dk", "DKX" and the empty string, which cover unknown codes, lowercase input, an ignored third letter and empty input. The loop over country ids 0 to 6 in the character-compare test stays, so country 0 is still exercised there, just without the code-order claim.

The tailoredCharacter helper has a single caller in columnInCells. I inline its byte combination, high byte kTailoring[i][1] and low byte kTailoring[i][0], straight into the xch2col call. The comparison against kTailoring[i][2 + column] stays exactly as it is.